When the web site or a help page is opened and the desktop's opener (xdg-open) takes longer than our short wait, the app assumes the address was taken and never looks again. If the opener then fails, for example because no browser is installed, the user sees nothing at all: no page and no error. Wanted: a failure the opener reports only after the app has stopped waiting should still reach the user as the usual "could not be opened: a web browser is needed" message. The window should also not stall waiting on the opener for longer than needed.

Today OpenOnDesktop starts xdg-open and waits up to waitMs for it. If it ends within that time, its exit status decides the result. If it is still running, the process is released and only connected to deleteLater on finished, and the call returns true. That covers a browser the opener keeps in the foreground, but it also covers a slow opener that fails. Its non-zero exit is thrown away, so neither HelpTButClick nor webtbutClick ever shows its error box.

I'll add a failedLater callback to OpenUrl and OpenHelp in the PlatformServices interface and in QtServices. It defaults to nullptr so other callers still compile. In the finished handler of the released process I apply the same failure test used for the immediate case, an abnormal exit or a non-zero code, and only then call failedLater. I run it through RunGuarded so an exception in the callback cannot escape a Qt slot. The process is still deleted afterwards. A small lambda `failed` holds the test so both paths agree. I could have kept waiting longer, but a waitForFinished that long would freeze the window while a browser stays open. Because failures are now heard late, I can also drop the default openWaitMs from 3000 to 1500.

The callers build one notOpened lambda. It is called at once on a false return and is also handed over as failedLater. It captures the services shared_ptr and the text by value, because the window may be gone by the time the opener finishes. An opener that ends successfully after the wait must not call back. The case with no opener found goes to QDesktopServices and never calls back. A null failedLater is skipped.

The test should run the fake opener with a sleep longer than a short wait. It should check that OpenUrl returns true and pump events until the opener ends, then a bit longer. With exit status 3 the callback must run exactly once. With status 0 it must not run.